Today a run's state is one flat bag that every part of the librarian shares: the command line, the library and working files, the write buffers and the commit's body list all sit side by side. Raising an error means handing that whole state around, so intake and the commit depend on the driver just to stop a run. The error reporter also reaches into parts it does not own, flushing every command's writers and deleting extract's half-written module. I want errors raisable from any layer without the run state, and each command responsible for its own output on abort. Exit codes and messages must stay the same.

Right now this file does more than report errors. It defines `g_break_requested`, `close_stream` and the `RunState` destructor that closes the streams. It also defines the throwers `error_exit`, `multiple_defined` and `open_quote`, which take a `RunState&` they never use, and `abort_of`, which maps a `FormatError` to a `RunAbort`. On an abort, `report_error` flushes `table_out`, `body_out` and `obj_out` before cleaning up. `clean_up` removes the temporary files and the listing, and it also removes `obj_path` when the command was extract and `obj_fp` is still open. `close_files` flushes the two library writers itself before returning early.

The problem is coupling. Every caller of `error_exit` has to carry a `RunState` only to throw. Because `RunState` mixes command-line settings with open files and commit data, intake and the commit both pull in the driver's headers. The throwers and the break flag belong below the driver. I will move them into a core errors header and drop the unused state parameter, so calls become `error_exit(kCode, name)` and `poll_break()`. `RunState` splits into `line`, which holds the command, the trace flag and the typed library name, and `files`, the `LibraryFiles` with its handles, names, `tmp3_made`, `cur_file` and `close_library`. The bodies and F8 places go to a separate commit plan. This file then only reads `rs.line` and `rs.files`, besides the `rs.out` and `rs.err` streams.

I could keep the blanket flush in `report_error` and just rename the fields. But then the reporter would still have to know every command's writers, and those writers are exactly what is leaving the shared state. The cleaner rule is that each command's writer hands its buffered output to the file when the command's scope is left. Because `report_error` runs only after the exception has unwound out of the command, that handover has already happened by then. The same reasoning removes the explicit flushes from `close_files`. For a library rewrite it now simply returns, leaving the working files and the library open for the commit.

The extract case needs care. A module that extract was still writing is incomplete and must not survive an abort. I am taking that removal out of `clean_up`, so extract itself has to delete its partial output when it is left by an exception. I still need to check that extract does this in every path, including a break during the write. I will note in `clean_up`'s comment that extract handles it.

Several behaviours stay as they are. With trace off, `clean_up` drops the three working files and, when the command writes a listing, the listing. With trace on but `tmp3_made` false, only tmp3 is dropped, because it was taken early only to keep other runs off the library. A break still prints its name on `rs.out` first. The fallback name is now `rs.files.cur_file`. A listing that closes badly or carries a stream error still ends in `kCloseFailed`. `abort_of` and `close_stream` presumably move next to the new errors header, and that needs a check that callers still find them.

Tests should pin down several things. An abort during extract must leave no object file. With the trace flag, an aborted rewrite must keep tmp1 and tmp2 holding everything written before the failure, which shows the writers flushed on unwind. Ctrl-Break must still print the break text and exit with the same status. An error raised from intake, such as a module name the library cannot store, must give the same exit status and message as before. A listing write failure must still report the close error.